The ext2/3/4 recovery scan only lists inodes that are still in use. It cannot find files whose inodes have been freed while their block maps or inline data remain, for example after debugfs's kill_file. It also cannot tell whether a deleted file's blocks have since been reused by another file. The slack search for removed directory names also accepts leftover records that run past the end of the block or carry nonsense file types. Deleted files should be found and their reused blocks flagged, and the name search should only return entries that lie wholly inside the block.

Today GroupDescriptor::parse reads only the inode table location, the flags and the unused-inode count. The bitmaps are never located, so the scan cannot ask whether a block is allocated. I read the block and inode bitmap addresses at 0x00 and 0x04, and for wide descriptors I take their high halves from 0x20 and 0x24, the same way the inode table's high half already comes from 0x28. The reader side can then split a deleted file's runs into free and taken pieces and mark the taken ones.

A freed inode is only worth keeping if i_block still points somewhere. Deleting through the kernel zeroes that area, but kill_file leaves it alone. The test for this depends on the inode's flags. An inline-data inode counts when its size is nonzero. An extent inode counts when its header parses and has entries, because a cleared root parses as an empty header. A block-mapped inode counts when any byte of i_block is nonzero. I reuse ExtentHeader::parse on the inode's block array rather than checking the magic by hand, so a bad header simply counts as no map.

In deletedEntries, the plausibility check guarantees the name fits before `end` but not that the record length does. A leftover length of 64 at offset 1000 in a 1024-byte block would be returned, and callers would trust it. I require `at + recordLength` to stay within the block. When the file-type feature is on, I also reject type bytes above 7. Tests should cover records running off the block, zero or too-short lengths, inode 0, names past the hiding record, and live records that end the walk. Random blocks should also be fed in to check that the search always finishes and that every result stays inside the block.